For long runs (up to 10,000 generations), the Simulator with the history chart shown should stay quick from frame to frame, even while a run adds a generation before each frame. Any view built from the fossil record must still notice when the record is replaced. It should also be possible to jump straight to a chosen recorded generation, not only step one at a time.

Today moving through time is a private helper, moveInTime, that takes a relative step. It stops the run, calls goToGeneration, restores the display, clears freshGeneration and posts a redisplay. I am replacing it with a public showGeneration(g) that takes an absolute generation and does the same steps. The step forward and back commands then call it with generation ± 1, so they behave as before. A chart, or anything else that maps a click to a generation, can probably call it directly. I still need to check how goToGeneration handles a generation that is not recorded, because the header promises that such a call leaves the population as it is.

Separately, a cached view of the record is meant to rely on EvolutionState::recordRevision together with the last generation. startPopulation empties fossilRecord and resets generation to 0. That replaces the record, so it has to bump the revision; otherwise a cache from the old run could pass for valid. Tests should pin down that a new population bumps the revision, and that showGeneration stops a run and lands on the requested generation.